The SetupDi functions in this simulation each check the caller's cbSize-sized structure by hand, repeating the same null and size tests and error codes. Each of these checks should behave the same way, so the error codes stay consistent and new entry points cannot drift.

Today ElementOf, SetupDiEnumDeviceInfo and SetupDiGetDeviceInfoListDetailW each repeat the same two tests. A null pointer gives ERROR_INVALID_PARAMETER, and a cbSize that differs from sizeof the structure gives ERROR_INVALID_USER_BUFFER. The registry-property calls also repeat the same DeviceList, lock and ElementOf sequence. I want a single template in the shared header, parameterised on the structure type so that sizeof follows the argument. It sets the last error and returns false, so callers return FALSE or nullptr without calling Fail again. ElementOf keeps its documented error codes.

In the implementation file, I'll pair the list lookup with the structure check for calls that fill a structure. I'll also bundle the list, its lock and the element so that the lock lives as long as the call. The list check has to come first, so that a bad handle still reports its own error rather than a structure error. Tests should pin down both error codes for each entry point and the invalid-handle precedence.